When the map window is sized to fit a small map, the window gets so narrow that its painted caption bar cuts off the title. The window should instead be wide enough for the full title to show in the caption bar, even when the map itself is narrow.

Right now TForm7::applySize works out the client size from the map view, adding room for the scroll bar and for ToolBar1 when it is visible. It grows that size by the frame and layout margins and resizes to it. Nothing looks at the caption. So for a narrow map the skinned caption bar, which is painted by the skin::ToxForm child, has too little room between the icon and the caption buttons, and the title gets cut off. The fix is to ask the skin form how many pixels the title lacks and widen the window by that amount.

The skin form measures the caption at the window's present size. So I resize to the plain target first, then ask for the shortfall, then resize again. When there is no skin form as a direct child, I skip that step and resize once, as before. The shortfall is never negative, so a wide map keeps its old width. The measurement belongs to the skin form. It lays out the caption buttons the same way it does when it paints, which means it still works before the buttons have been placed. A test should check that a narrow map with a long title ends up with a window at least as wide as the title needs, and that a wide map gets the same size as before.